When a file lookup by name fails because the file could not be looked at, for example a folder that cannot be searched, a link loop or an I/O error, the error gives no file and no system reason. It should name the path and the reason. Resolving the canonical path should also go through the platform layer rather than calling the POSIX function directly.

Today `resolve` calls `fio_path_resolve`, returns its code on failure, and on success fills `file.canonical` with `::realpath`. Elsewhere, `fio_path_resolve` is being taught to return `TQ_ERR_FILE_OPEN` with the failing path copied into the output buffer and the system error kept through `np_fio_last_error_set`. It will also return `TQ_ERR_FILE_MISSING` only when no folder had the file. So after the call, `file.path` holds the path that could not be looked at. Reporting it right there with `fio_report_open_failure(ctx, rc, file.path)` names the file and the reason while the error state is still fresh. Other codes (missing, no memory, argument) pass through untouched. `rsrc_register` takes the same approach: it skips its own missing-file report when the open failure has already been said.

Swapping `::realpath` for `np_fio_realpath` keeps raw POSIX calls out of this file, in line with the trace code moving to `np_fio_append`. The new `platform/npfio.h` include is needed for that. I still need to check that `np_fio_realpath` hands back memory the existing release of `file.canonical` can free.

A test should cover several cases. An unsearchable folder followed by a folder that does hold the file should resolve with no report. A name found nowhere with an unsearchable folder should return `TQ_ERR_FILE_OPEN` with exactly one report naming that path. A name that is simply missing should produce no open-failure report.